The low-level file helpers repeat the same delicate steps in several places. Opening a file for reading without letting a named pipe or device block, and accepting only regular files, is written out three times, once of them in the stream code of another file. Writing a temporary file beside the target, flushing it, fixing its permissions, naming it and cleaning up is written out twice. The copies have already drifted in small ways. Each rule should live in one place and be shared. The pipe check should be usable from the other file, and the atomic write and the copy should behave exactly as they do now.

Right now `openRegularFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat` and only wraps the descriptor with `fdopen` when it is a regular file. `copyToNewFile` repeats those same open-and-check steps for its source, and `openPlainFile` in the stream code repeats them a third time before it clears `O_NONBLOCK`. The write side has the same problem. `writeFileAtomically` and `copyToNewFile` both build `target + temporaryFileMarker + "XXXXXX"`, call `mkstemp`, fill the file, `fsync`, `fchmod` (because `mkstemp` makes 0600), close, name the file and sync the folder. Only two things differ: what fills the file, and how it gets its final name. The atomic write uses `rename` over the old file, and the copy uses `nameWithoutReplacing` so it never replaces an existing file. The cleanup has already drifted. The atomic write unlinks the temporary only on failure, while the copy always unlinks it.

For the read side I want a descriptor-level opener, declared in the system-calls header, that returns the non-blocking descriptor and can also pass back the `stat` it took. The copy needs `st_mode` for permissions, so it gets the status from this call and does not run `fstat` again. The descriptor stays non-blocking. `openRegularFile` only wraps it for reading. `openPlainFile` keeps its own `fcntl` that clears `O_NONBLOCK`, because its reads may block and that is fine for a regular file. For that, the stream file needs to include the header, and the header needs `<sys/stat.h>` for `struct stat`.

For the write side I considered making the copy call `writeFileAtomically` with a buffer. That would read the whole source into memory and would replace an existing target, which breaks what the copy promises. A full-blown file class would be too much. A small template in the anonymous namespace is enough. It takes the target, the mode, a fill callable and a name callable. Callables fit because each caller's difference is exactly one step of work.

I will make cleanup uniform by always unlinking the temporary name. After a successful `rename` that name is already gone and the unlink does nothing. After a `link`-style naming, the unlink drops the extra name. The folder sync runs only when naming succeeded, as before. The order of steps inside the write stays the same: fill, `fsync`, `fchmod`, then close, with a failed close counted as failure. The atomic write now works out its mode (the old file's bits, or 0666 under the umask) before writing instead of after. Nothing between the two depends on it, so that move changes nothing. In the copy, the source descriptor now stays open until naming is done rather than being closed right after the fill and its `fsync`. That is harmless, and it is closed on every path, including when `mkstemp` fails.

The other edge cases should be unaffected. A null path still fails. A folder or a FIFO in the source's place still fails without blocking. The early `nameTaken` and probe checks are untouched. A failure anywhere still leaves no temporary file behind.

Tests should pin down the following. A FIFO or a folder passed to the plain open, the stream open or the copy source returns failure promptly. The copy keeps the source's permission bits and refuses an existing target. The atomic write keeps an existing file's mode and uses umask-based permissions for a new file. After both success and failure, no file containing the temporary marker is left in the folder.